The score window cannot be fully driven from the keyboard. Shift+Tab out of the password box snaps straight back to "Password Again", so focus gets trapped in that corner. Clicking LOCK from the password box does not simply wait for the password to be confirmed. Text boxes give no visible sign of having focus, though buttons do. Search and Add leave focus where it was, and Return does not confirm a search or a password. Escape, F1 and moving between pools have no keys at all. Keyboard users need every control reachable and every common action on a key.

Today `Text2_LostFocus` takes no argument. Any time the password box loses focus, it shows `Text1` and "Password Again" and moves focus there. That is fine when the user tabs forward after typing a password. It is wrong when they go back with Shift+Tab, leave the box empty, or head for UNLOCK. The first case is the worst, because Shift+Tab can never leave. So the handler needs the focus reason, which the event filter can pass on from the `QFocusEvent`. It should do nothing for `Qt::BacktabFocusReason`, for an empty `Text2`, or when the new focus widget is `cmdunlock`.

Clicking LOCK while the password box has focus is the mirror case. The click takes focus away, which opens "Password Again", and then `cmdLock_Click` runs with `Text1` still empty. It should return quietly and wait: `Text1` has focus and is empty while `Text2` is not. Return in `Text1` should then call `cmdLock_Click` to finish the lock, and Return in `txtSearch` should call `cmdFind_Click`.

For keys, the only extra shortcut is Ctrl+Shift+S for the PDF. I'll turn that into a small table:
- F1 for `Label8_Click`
- Escape for a new `escape` that hides the search frame, or else cancels an edit
- Ctrl+PageUp and Ctrl+PageDown for previous and next
- Ctrl+Shift+PageUp and Ctrl+Shift+PageDown for first and last

The move keys must not act while editing, when their buttons aren't offered. Checking `cmdNext->isEnabled()` inside the shortcut keeps that rule tied to what the buttons show, instead of duplicating the mode logic. `moveRecord` also needs a look, so that a move with no pools at all stays put rather than going on into the move. `cmdSearch_Click` and `cmdAdd_Click` should put focus in `txtSearch` and `txtGameDate`, where the user types next.

For the focus marking, I'd rather not restyle every line edit with a stylesheet, since that could fight the existing look. A shared proxy style set on the text and date boxes at build time can draw a frame in the palette's Highlight colour when the box has focus. That matches how buttons already show it.

The tests carry most of the weight. The tab-order test runs in four modes: browse, editing, locked (moved to a pool with a password) and searching. It collects every visible, enabled widget that accepts tab focus and has no focus proxy. It starts in the empty `Text2`, so no second password is requested, and presses Tab until focus returns to the start. The walk is capped at one more step than the number of reachable widgets, so a trap ends it instead of hanging. The forward walk must hold no duplicates and must equal the reachable set. The backward walk, reversed after its first element, must equal the forward walk.

A separate test types a password, presses Shift+Tab, and expects `Text1` to stay hidden with focus on `Who[0]`. It then clicks LOCK from the box and expects `Text1` shown and focused, no messages, and a lock after Return. The key test uses three pools and checks team names in `Combo1[1]` after each move. It also checks that F1 opens one URL, that Ctrl+PageDown while adding leaves the combo empty, and that Escape cancels back to Add. Finally it covers Escape closing search, and Return in search finding the pool with no messages. The focus-frame test grabs `Imput[42]`, `txtPoolAmount` and `Score[1]` before and after focus. It counts row-1 pixels that turned Highlight and requires more than half the width.